When FlightGear stops sending state for a while because it is busy, for example loading scenery, the bridge decides it is lost and ends the link, so clients see a broken connection. Only a paused FlightGear is kept today. The link should stay whenever FlightGear is still running, and end only when it has actually quit.

Today, when `bridge.Lost` reports that no datagram came in time, `Serve` asks FlightGear through `fgbridge::Paused` whether it is paused, and keeps the link only if the answer is yes. A FlightGear stuck loading scenery stops sending datagrams, and it may not answer that query in time either, so the bridge tears down a link to a simulator that is still alive. Waiting longer for an answer doesn't help, because a client waiting on the link could give up first. A TCP connection is accepted by the kernel before FlightGear serves it, so a successful connect to the property port is enough to tell "still running" from "quit". I'll give `PropertyClient` a `Listening(timeoutMs)` call that does a nonblocking connect and checks `SO_ERROR`, and use a short 200 ms bound in the loop.

Paused and busy become the same case, so `Say` reports it once. A `quiet` flag, cleared whenever a datagram arrives, stops the message repeating on every lost tick. The header comment on losing FlightGear needs rewording to match. Tests should show that `Listening` is true against a live HTTP peer and false when nothing listens on the port.